The LV2 build of the compressor has no sidechain input, so a host cannot feed it an external key, while the CLAP build can. With the sidechain switch on, the LV2 plug-in has nothing to listen to. The LV2 plug-in should offer one key input per channel, marked as a sidechain that hosts may leave unconnected. With a key fed and the switch on, it should render the same output as the CLAP plug-in, sample for sample. Existing hosts and presets that never connect a key must keep working. The LV2-versus-CLAP equivalence tests should cover keyed rendering.

The equivalence test runs each Case through the LV2 instance and through the CLAP instance and compares the outputs sample for sample. Today every case feeds only the main inputs. The LV2 port layout ends at the audio outputs: portCount is AUDIO plus twice the channel count. So the LV2 side has no way to receive a key, and the sidechain setting cannot be compared at all. The plug-in needs key input ports, and the test needs cases that use them.

I am appending the key ports after the outputs, so keyIn(channels, ch) sits at AUDIO + 2*channels + ch and portCount grows to AUDIO plus three times the channels. Putting the keys right after the inputs might look tidier, but it would move every audioOut index and break hosts and saved sessions that already wire the outputs by index. The TTL marks the key ports with isSideChain and connectionOptional, so hosts that ignore sidechains can leave them unconnected. The plug-in side then has to treat an unconnected key as no key: the shared Block carries a key pointer that is null when the host feeds none, plus a keyChannels count.

For the test I am adding a keyed flag to Case instead of deriving it from the SIDECHAIN parameter. That way one case can feed a key while the switch stays off, and check that both formats ignore it. On the LV2 side, Instance::connectKey allocates the key buffers and connects the ports. I call it before activate and only when keyed is set, so the unkeyed cases also exercise the unconnected-port path. Each block then fills whatever buffers lv.key holds; when none were connected, that vector is empty and the loop does nothing. On the CLAP side I add a key bus with the same channel count, and fill it next to the main input whenever b.key exists.

The key signal is a 300 Hz sine at amplitude 0.5, silent until 0.1 s. The silent start means the compressor first runs unkeyed and then has to respond when the key arrives. A difference in how either format handles that onset would show up as a mismatch. It also uses a different frequency from the program tones, so a mix-up between key and main input would not cancel out by chance.

I am adding two cases. stereo_keyed turns SIDECHAIN on with some input gain, so the detector really follows the key. mono_key_fed_but_internal feeds a key with the switch off, so both formats must ignore it, and it covers the single-channel port naming too. The existing cases spell out false for keyed, so the aggregate initializers list every field explicitly.

Something outside this test has to follow as well. lv2apply feeds every audio input of the plug-in from the input file, so once the stereo plug-in has key ports, its end-to-end test has to write a file with extra silent channels for them. Otherwise the channel counts will not match. That test keeps its original two tone channels and adds two silent ones, so its expected output should stay what the CLAP render gives. The key pointer in Block also has to be filled in correctly by both wrappers, which I should check while wiring this up.